When the screen mode changes while graphics are already running, the default font loses the size and thickness the program set. It falls back to defaults after the restart. The program's chosen default font settings should carry over a screen mode change unchanged.

ApplyScreenMode currently calls ShutdownGraphics when graphics were already started, then RestartGraphics, then reapplies the window style. The font system is being tied into the graphics lifecycle: ShutdownGraphics will call EndFontSystem and StartGraphics will call StartFontSystem. A restart therefore probably rebuilds the font state from scratch, and any default size or thickness the program chose is lost. I need to capture those values with GetDefaultFontSettings before the shutdown and push them back with SetDefaultFontSize after the restart. Passing nullptr as the first argument presumably means "no font name change", but I still need to confirm that.

I only restore when wasStarted is set. On a first start there was nothing to preserve, and overwriting the fresh defaults with zeros would be wrong. The read has to happen before ShutdownGraphics, because EndFontSystem probably clears the settings. Device-loss recovery is a separate path: it already rebuilds fonts through RebuildAllFonts and doesn't tear the font system down, so it doesn't need this. A test should set a custom default size and thickness, change the screen mode, and check that GetDefaultFontSettings returns the same values afterward.